We have no way to tell whether fiber threads leak over time. The attract-loop soak needs to report how many fiber threads are alive so that a cycle that leaves threads behind shows up. The fiber test for fibers that refuse to end should also pin down this count: a parked fiber keeps its thread, and a fiber that is killed cleanly does not.

Today clFiberControl::startThread sets m_thread_live when a fiber's pthread starts. reap_ either detaches the thread (the parked case) or joins it. Nothing counts these threads across the process, so neither the soak report nor a unit test can see a thread that never ends. I'll add a process-wide atomic counter. It goes up when startThread marks the thread live and down only after pthread_join in reap_. Detached threads stay counted, because a parked fiber's thread really does live on. A static clFiberControl::liveThreads() exposes the counter, and the soak report can read it for its "threads" figure. I'm counting at the points that already own the thread lifecycle, rather than asking the OS for its thread count, because the OS count also includes renderer and other threads.

In the FibersThatRefuseToEndLeaveTheFrameLoopGoingOn test, other tests may have left parked threads behind, so I take a baseline before each case instead of assuming zero. After both fibers start, the count should be baseline plus two. After FiberKillSlot, the fiber that catches every end gets parked, so its thread stays and the count is baseline plus two. The fiber whose destructor yields is probably joined, so the count is baseline plus one, with the other fiber still running. I'll carry that expected figure in each Case row next to the existing stderr expectations.